Feature selection is slower than it needs to be on a large dictionary with many categories. For every category, each word is scored again by walking the dictionary and the contingency table, and then the whole ranking is fully sorted, even though only that category's quota of top words is kept. Selection should produce the same chosen words, per-category selections and category-frequency timing line, only faster.

Right now selectFeatures calls rankWords once per category. Each call walks the whole dictionary with a cursor into the ContingencyTable, looks up the (word, category) cell, scores the word, partitions out NaNs and stable-sorts everything. selectFeatures then keeps only the first min(quota, size) entries, and none when quota ≤ 0. So the table walk and the dictionary walk run once per category, and the full sort is mostly wasted. My plan is to gather the word pointers, the document frequencies and each category's cell pointers in a single ordered walk before the loop. The keys are visited in ascending order, so one cursor over the table is enough. rankWords then reads arrays and takes a limit, so it can select the top entries without sorting the tail. I pass max(quota, 0) as the limit, which keeps the old "quota ≤ 0 takes nothing" rule and the "quota beyond the ranking takes all" rule.

The timing line used to be printed inside rankWords for kCategoryFrequency. It now has to come from the caller, timed around the ranking call, so that rankWords can take a const processor. A test should check that the limited ranking matches a prefix of the full stable order. That includes equal scores keeping dictionary order and NaN scores coming last. The test should also check that missing cells still get added as (0, 0).